When a run without --deep leaves a configuration file naming the old root in lines only --deep rewrites (QMAKE_INCDIR_QT, say), the report wrongly says the file names no old root. Users need a reason that tells them to use --deep.

Today, when `patchTextFile` leaves a file alone, it falls back to `NamesNoOldRoot` whenever no backup exists. That is misleading for a configuration file whose other lines still hold the old root, because only --deep touches those lines. I am reordering that chain. After the `EditsKept` case, and only when `rules.deep` is off, a file whose patched content still names the old root gets a new `ReasonCode::OldRootInDeepLines`. The "names no old root" reason becomes the last fallback. The enum gains that value next to `DeepOnly`.

Each reason also needs an entry in the code-text table: a stable slug for machine-readable output and a French source string marked with `QT_TRANSLATE_NOOP`, as the neighbouring entries have. I place the entry right after `DeepOnly` to follow the enum's order. The text carries no placeholder, since the reason carries no argument. A test should plant the old root in such a line and run without --deep. It should check that the file reports "old-root-in-deep-lines", and that a --deep run does not. If a test walks every code for a table entry, it will probably catch a missing one.